When rows arrive in a sorted Signals list, finding each new row's place runs the column's comparator over the rows already listed, and that gets slow in bursts. For quantity and price columns, the list should be able to use the numeric sort keys of the listed rows instead. Those keys must always match the rows as they currently stand. Even if a record changes without the list being told, the rows must still end up in the right order.

RowOrderWatch currently tracks only whether the rows are sorted, by which column and direction, and how many are listed. I want it to also hold one double per listed row, in row order. It accepts a sequence through a new entry point only while the rows are sorted and the sequence's size equals `listed`. Otherwise it drops what it holds, so a stale or mismatched sequence is never kept. Any event that can reorder rows or change a value clears the keys: sorting (they stood in the previous order), a fresh listing, an added row, a changed item and a changed value. The owner can hand the keys over again once it says the rows are sorted.

Deletion is different. Removing a row does not reorder the others, so I erase just that row's key, using the row from `RowOf` computed once. A row outside the keys leaves them alone. Whether several rows deleted in one call reach this one at a time in a consistent order still needs a look. The keys are only useful if `FigureLess` on them agrees with `OrderColumnLess` for every pair, including NaN, infinities and both zeros. A test should pin that down, along with placement cases where rows leave together, many arrive at once, and a quantity or price changes untold.